When two runs build the same cached member table at the same time, they can break each other. One run may delete a table the other has just finished, and the run that finishes second fails with "cannot finish". Both runs should succeed and share whichever finished table appears first.

`cachedMemberTable` builds into a per-process folder named `<dir>.building-<pid>`, writes a `ready` marker into it, and then renames it onto `dir`. Before building, it also wipes `dir` itself. If another process has just published a finished table there, this run deletes it from under that process. When the rename finally happens, it can also fail because the other run got there first. That failure turns into a "cannot finish" error and an empty return, even though a usable table is sitting right there.

I will stop removing `dir` at the start. The build folder is already unique to each pid, so clearing only that folder is enough. When writing `ready` or the rename fails, I will remove our own build folder and then check for `dir/ready`. If it exists, another run finished the same table, and I return `file` as if we had built it. Only when `dir/ready` is missing do I keep the error. The marker makes a clear test of completeness because it is written just before the rename. A test should start two builders at the same time on one cache root and check that both return the path, the table opens, and no `.building-*` folders are left behind.